The MORVANE_TEST_SNDBUF test hook shrinks the send buffer of every accepted socket, so a test cannot make just one slow reader while the other clients keep normal buffers. The hook should take an optional address so that only connections from that address are shrunk, and the help text should describe this form.

Today HelpText documents MORVANE_TEST_SNDBUF=BYTES as shrinking the send buffer of all accepted sockets. The server constructor reads the variable with atoi into limits.sendBufferBytes. I want the form BYTES@ADDRESS: atoi still takes the leading number, and everything after the '@' goes into a new limits.sendBufferPeer. That keeps the plain BYTES form working unchanged, so existing uses of the hook stay valid. Where the buffer is applied on accept, the code probably has to compare the peer address against sendBufferPeer when that field is set. That code still needs a look. I also have to decide how an empty address after '@' is treated.

The help string needs the new syntax, with the note that only connections from ADDRESS are affected. I reflow the text so the lines stay narrow. The slow-reader test leaves the RoomLoad fixture, probably to be rewritten around this hook. Any new test should check two things: a connection from the named address gets the small buffer, and one from another address gets the normal buffer.